The comments on the statistics sums overstate what they give. They say the sums are "exact", or "exact to the double nearest them". The sums are carried to about twice a double's precision and then read as the nearest double. The comments should say what the sums really guarantee, so that readers do not rely on an exactness that is not there.

The sums use QvExactSum. It keeps a double plus what each rounding left off (Neumaier), and products are taken with their fma remainders. That holds the sum to roughly twice a double's precision before it is read as the nearest double. Calling the result "exact" claims more than that. So does saying "the order of the terms does not matter" or that deviations are summed "exactly". I am rewording these to "kept to the last bit", "each as two doubles" and "does not show". They now describe the result as it is read, not a mathematical exactness.

This is a comment-only change. Deviations and Moments, the harmonic mean line, PairMoments and the summer's own header all get matching wording, and the three-factor AddProduct note now mentions both roundings. No behaviour changes, so no new test is needed. Other comments that still say "exact" probably need a look, and the class name itself stays as it is.